The nl80211 back end cannot send management action frames today, so callers that need them get nothing. Action frames should go out to the given destination, source and BSSID with the given body. Each send should report its transmit status, matched to a cookie, so that callers can track and cancel waits.

The header declares rekey, traffic stream and QoS map helpers, but nothing that issues NL80211_CMD_FRAME. The ops table probably leaves send_action as an empty slot, which it still needs a look to fill. I plan two pieces. The first is a low-level sender that puts freq, wait, the no-CCK, no-ack and offchannel flags and the frame into one NL80211_CMD_FRAME and returns its cookie. When no acknowledgement is wanted there is no reply to read, so the cookie becomes all ones. The second is an action builder that writes a 24-byte header with frame control 0xd0 and the three addresses, then calls the first piece. I keep them apart because other management frames will want the raw sender later.

The driver records the last few cookies in a bounded array, shifting out the oldest, so a later cancel can reach every wait still running. The AP mode usually needs its own mgmt path, which I refuse unless offchannel TX over a monitor applies. I cap the body at 2304 bytes. A test should check the exact bytes on air, a nonzero cookie, and a TX status of subtype 13 that is acked for a real AP and not acked for an absent peer.